The XLSX grade export stages its workbook in a scratch directory under the shared system temp folder, which is created with default permissions. Students' grades should not pass through a world-visible location. The export's intermediate files should live under the app's own data directory, in a folder that only the user can read.

Right now the ScratchDirectory in xlsxBytes takes a mkdtemp pattern under std::filesystem::temp_directory_path() and calls g_mkdtemp. The workbook file and libxlsxwriter's own temporaries are written there, and the bytes are read back. The location is the shared temp folder, and the directory mode is whatever g_mkdtemp applies, not something this code states. I want the caller to pass the parent directory. The ScratchDirectory will create that parent if it is missing and then make a uniquely named child with g_mkdtemp_full at mode 0700. That way the access rule holds no matter what modes the library uses for the files inside. If creation fails, the constructor still throws the same runtime_error.

This changes xlsxBytes's signature, so every caller has to pass a path. The export view will pass the app paths' root. That root is only known once the data are open, so the view should probably fail clearly when it is absent. The benchmark can use a fixed folder under temp. A test should check that the scratch directory's mode is 0700, that it sits under the given parent, and that it is removed after the export.